In the page and category selector lists, a wide name column pushes the address column past the list's edge, so addresses get cut off or need horizontal scrolling. The columns should fit inside the list. The address should always have some visible room, and a long address should be shortened in the middle.

Right now applyColumnWidths turns the stored fractions in w into pixel widths for both columns of each selector list. The window then applies those two widths to the tree and does not stretch the last section. Nothing limits the name column to the list's own width, so a wide name column pushes the address column out of view. I plan to clamp the name column to the list's pixel width, computed with columnWidthPixels from kSelectorListWidth, minus a minimum address column of 100 px. With that, the address column always keeps some room.

I would rather not compute an exact address width here. On the window side I instead let the last section stretch, turn off the horizontal scroll bar, and elide in the middle, so paintSelector only needs to set column 0. The second stored width stays in columnWidthsPx but probably no longer affects the layout. A test should check that an oversized name fraction gets clamped to the list width minus 100, and that a small fraction is left alone.